Several test files that run the operator program or drive a real X server carry their own copies of the same helpers. They each have a PATH search for an executable, a poll-with-timeout wait on a child process, and a recursive walk of X windows to find one by title. The copies have already drifted: the PATH splitting and the wait's polling interval differ between files. I want one shared implementation of each helper that all these tests use. That way a fix lands in one place and the tests behave the same way.

Right now the Xvfb shell test defines FindProgram, WaitFor and FindNamed in its anonymous namespace. FindProgram walks PATH, falling back to "/usr/bin:/bin", and returns the first executable candidate or an empty string. WaitFor polls waitpid with WNOHANG every 20 ms until a deadline. It returns the exit code, 128 plus the signal number, or -1 if the child is still running. FindNamed recurses through XQueryTree comparing XFetchName titles. The key-event test has its own FindXvfb with a bool/out-parameter shape and its own FindNamed. The null-backend program test has its own WaitFor that polls every 10 ms. They are the same ideas written three ways.

I plan to move the process helpers into a shared support header alongside TempDir, which the tests already include from support/. The X window search goes into a separate support header that also pulls in Xlib. Keeping the X part separate means tests that never touch X do not drag in Xlib and its None/Bool/Status macros. The comment requires Xlib to come last, so the X header replaces the direct X11/Xlib.h include at the same late position, still ahead of Xutil. I keep the string-returning FindProgram signature, since "empty means absent" reads cleanly. The key-event test switches to it and skips when the result is empty. Its FindNamed uses ::Window, and the shared version has to work there too.

The shared WaitFor needs a single poll interval, either 10 or 20 ms. Callers only depend on the return contract, not on the interval. Once the local copies are gone, the headers these files still include for waitpid, sleep and access should be checked. Each of these tests should still behave as before: the shell test finds VELDRAN, and the key test skips cleanly when there is no Xvfb. The support library's build wiring probably needs updating too.